The map-drawing test for coast and active faults also requires that drawmap write a skip of 0 back into the work state as 1. That is an internal detail, not visible behaviour. It ties the test to how drawmap stores the value. The test should check only what gets drawn and reported.

The test DrawMapDrawsCoastAndActiveFaults sets ws.nstep to 0, calls drawmap, and then asserts that ws.nstep equals 1. The comment above it says the same: skip 0 "is stored as 1". What matters is that a skip of 0 draws every point, and the test already checks that by comparing the drawn colours. Whether drawmap normalises the field in place is incidental. Pinning it would fail the test if drawmap later treated 0 as "every point" without changing the setting, even though nothing a user sees would differ. Several of the other test files are being trimmed the same way, dropping over-specified checks in favour of observable outcomes.

So I drop the nstep equality and cut "and is stored as 1" from the comment. I keep the status-line check for the refused VActive1.20 file and the colour comparison. I am not changing drawmap itself, so whatever it does with nstep today stays as it is.